`ssim_plane_gradients` returns only the gradients of the mean SSIM maps. An optimiser that follows those gradients also needs the SSIM score at each step. Today that means a second call that recomputes the same local moments, and its result may not agree to the bit with the map the gradients describe.

The call should return, with the gradients, each pair's mean SSIM over the valid window positions, taken from the same moments. A companion entry point should also write the full maps into a caller-supplied array. Every result must stay identical for any thread count and instruction set.

At present, `ssim_plane_gradients` reads its parameters and checks the plane shapes and taps. It allocates a gradients array and per-thread scratch. It sizes the team from `gradient_items(planes, height)` and runs `gradient_passes` with the lock released. Then it releases the views and scratch by hand and returns the gradients array alone. The row kernels already form every pixel's local moments, from which the map value S = A1 A2 / D follows. The score is therefore almost free to produce here, but it is thrown away. Getting it elsewhere costs a full second pass and risks a different summation order.

To keep the score deterministic, each work item (one band of rows of one plane) has the row kernel return the sum of its map values over the valid window positions. The docstring fixes that order: partial sums of eight interleaved columns, then row after row. I store that sum at `band_sums[item]` in a `(planes, bands)` array. After the passes finish, `mean_of_bands` adds each plane's band sums in band order and divides by `(height - taps + 1) * (width - taps + 1)`. Accumulating per thread, or into one shared sum, would make the order depend on scheduling. Summing a returned map in Python would force the full map allocation on every caller. So the maps stay optional: a null pointer in the record means "don't write them". The divisor is positive because the existing check rejects planes smaller than the window.

Both entry points share one body, `gradients_and_maps`. It takes `num_threads` and an optional maps view. The new function needs its own parameter table, because a parameter is built once and not copied, and it has the extra output view `maps`. The leading indices up to `unit_scale` must coincide so the body can keep using `argument::` indices. A `static_assert` pins that. `num_threads` sits at a different index in each table, so each thin wrapper reads it itself.

Several things change around this. The team size now comes from `planes * gradient_bands(height)`, so `gradient_items` becomes `gradient_bands`, which I also need in order to size `band_sums`. `gradient_pass_record` gains `band_sums` and `maps`. The row kernel has to emit the SSIM row from `terms`, return the band sum and write the map when it is given one. The new function must be registered in the module's function table. The return value becomes a `(means, gradients)` tuple built with `PyTuple_Pack`. The explicit releases go, since the object refs and views drop on exit in the reverse of their declared order. Python callers of `ssim_plane_gradients` expect a bare array and probably need updating.

A few edge cases need care. I check the maps' shape against `(planes, height, width)` and raise a ValueError that gives both shapes. That check comes after the allocations, which is fine because every failure path unwinds through the same refs. Means are computed only when the passes finish. On an interrupt, the maps may be partly written, and the docstring says so.

Tests should pin down the following:
- The means and maps must be bit-identical across `num_threads` values.
- The means should agree with `ssim_plane_means` on the same inputs. They are probably bit-equal if that function sums in the same order, and that is worth checking.
- The maps should match `ssim_plane_maps`.
- Summing a returned map's valid region in the documented interleaved order must reproduce the mean exactly.
- A wrong `maps` shape must raise ValueError.
- Planes whose height is not a multiple of the band size should exercise the last, partial band.